When a game data file is absurdly large (a level, a script, an image pack, a font, a localization pack, a sound), the game reads all of it before failing. That takes many seconds and gigabytes of memory before the game finally stops. Such a file should instead be refused at once, without being read. The alert should name the file, say it is too large, and give the limit it exceeds.

The alert for a level that cannot be loaded has a related gap. It says the file is "missing or damaged" but not why. It should also give the specific reason the file was refused.

Today a data file is opened by StdioFile::openRegularForReading. It opens the file with O_NONBLOCK so that a pipe cannot hang the open, and refuses anything that is not a regular file. It then clears O_NONBLOCK with fcntl and hands the descriptor to fdopen. Nothing looks at the file's size. Each reader above it then takes the whole file, so a multi-gigabyte file costs as much time and memory as its size. The level alert also stops at "Unable to load level levels/Level2.lua: the file is missing or damaged", so a player or tester cannot tell a missing file from a damaged one or from a different level copied over this one.

The cheapest point to refuse is the open itself. The descriptor's fstat already gives st_size, so comparing it to a bound costs nothing and reads no bytes. I am checking the size on the open descriptor rather than calling stat on the path first, so that the size checked is the size of the file actually read. Each reader knows the largest file it can reasonably expect. I therefore want the bound to be a FileInputStream constructor argument, with a default of LLONG_MAX so existing callers keep their behaviour. Capping reads part-way through would still read up to the bound and would need handling in every reader; refusing at open does not. For a bundle entry, the bound must apply to the entry's own size, not the size of the bundle holding it. The message should be "Failed to open {0}: too large, over {1} bytes", raised from one place so the wording stays the same everywhere. I am also leaving O_NONBLOCK set after the open, on the view that it does not change reads of a regular file, so the fcntl round trip goes.

Elsewhere, each loader has to pass its bound: the level and script loaders, the zo3d packs, the wav loader, the shader effect parser and its includes, and the texture and image loaders. The Lua-facing level error must carry the reader's reason after "missing or damaged: ". I still need to check each call site so that no reader keeps the unbounded default by accident.

For the level test, each case now needs its expected reason. A missing file gives "Failed to open" with its path. A truncated file or random bytes give "not a script encrypted with the game's key". I am adding a new case, Level1's valid file placed under Level2's name, which should give "not a level named Level2.lua". That covers the case where the file is well-formed but is the wrong world.

The new test, AHugeDataFileIsRefusedAtOnceNamingIt, walks one file of each kind. It uses truncate to grow the file sparsely to 3 GB, so no disk space is used. It rebuilds the world for each case, captures the failure, and restores the shipped bytes before asserting, so later cases start clean. Each kind puts its own text before the reader's reason: the level alert, "Unable to load the game logic ", "Unable to load ", or nothing. The test pins the message start against that prefix, and checks that the message contains "Failed to open <path>: too large, over ".

Timing guards the point of the whole change. Reading 3 GB would take far longer than refusing, so the test uses steady_clock and a generous 20-second ceiling that will not flake on a slow machine. That needs the chrono include. The file probably already has unistd.h for truncate from earlier tests, but I will confirm that.